In the startup benchmark summary, the first-frame entry prints the median of the "screen" marker. A median hides whether runs were mixed: some first frames show the sign-in screen and some show the lighter "Restoring session..." screen. The summary should report how many runs drew the sign-in screen first, out of how many runs in total, so readers know which frame the timing measured.

For rows whose spec.mode is "startup", StartupBench prints the window, App::Init and first-frame-drawn medians, then the median of column(row, "screen") formatted with %.0f. The screen value records which screen came first. It is 1.0 for sign-in, and the keyring-not-ready "Restoring session..." screen, which is a lighter frame, probably records something else. The median of such a flag reports only the majority, so a drawn_ms median taken over a mix of heavy and light frames looks like it measured one kind of frame.

I will replace that median with a count. I take the screens column, count the entries equal to exactly 1.0 with std::count, and print "sign-in in N of M". The count comes back as a ptrdiff_t, so it prints with %td, and screens.size() prints with %zu. An exact comparison with 1.0 works only if the producer writes exact 0/1 values, and that should be checked. Then a test can pin the output text for a mixed set of runs, for example two of three.